When a model is opened in the desktop viewer, it appears exactly as the file places it: at whatever scale, position and orientation the exporter used. Real exports come at any of these, so the model can show up tiny, huge, off to one side, or as a flat plane seen edge-on, which amounts to a line or nothing. Opening a model should instead frame it. It should be turned so its broad side faces the camera and fitted so it fills most of the picture. That holds for any model, including flat planes in any of the three axis planes.

Today the only help is the Fit Model menu command. `fitModel` takes the box around the vertices of the shown meshes, centres their bounding sphere at the origin the LookAt preset looks at, and scales it to `kFittedRadius`. It never changes the turn. A plane lying across the line of sight therefore stays edge-on after fitting. Nothing runs it on open either, so a fresh load shows the raw file transform. Fit Model alone is not enough: opening needs to pick a turn as well as a scale and a place.

I want a separate framing command, `menu::kFrameModel`, not a change to Fit Model, because Fit Model's meaning ("fit as turned now") is already established. The framing also has to replay. The window records menu commands, so `openModelFile` and the chooser path in `menuCommand` will issue the framing as its own command after a successful open, and a recording reproduces the same picture. To share the vertex walk, I'm pulling `forEachShownVertex`, a `shownBox` helper and `centreModel` out of `fitModel`. The framing needs the same box and centre, with a rotation chosen first. Mesh 0 still carries the whole model's transform even when hidden, and hidden meshes (bones) still don't count. The headless renderer probably wants the same path through a `--fit` option and a thumbnail mode. Its help text needs updating to mention 40021 and 40022.

Edge cases: planes at extreme scale (±9000 wide and offset) and tiny ones (±3). Planes lying in each of the xy, xz and yz file planes, with z up in the file. A plane drawn with only one winding could be culled from the side the camera ends up on. To keep the test about framing rather than culling, the test planes carry both windings with separate corners. The test also covers some real models from the shared ASE data, such as a rifle, a motion-capture figure and three cubes. It skips when those files are absent.

The test loads each model and makes mesh 0 visible. It sends the framing command and then Gouraud, renders a frame, and measures the drawn extent. It asserts the larger of width and height fraction lies between 0.6 and 0.9 of the frame, so the model is large but not clipped. It also asserts the smaller is at least 0.1, so nothing is seen edge-on.